A performer whose own camera cannot be opened currently stays on the public microphone and only sees a no-video picture in their slot. They should instead be told "打开摄像头失败, 无法上麦" in their own chat pane and be taken off the microphone again. The room's 视频设置 button should now open the settings dialog on its personal page, with the video page one click further. In the settings page that shows the pictures as a row of six above a row of four, there should be no empty row between the two sets. The end-to-end room tests need to reflect all three behaviours.

Today the test for an own slot without a camera picks 上公麦 from the room menu. It waits for "上麦通知" in RoomLogic.txt. It then samples the third public slot for a red stroke, which is the no-video picture, and checks there are no blue linking dots. It waits three seconds and checks the stroke is still there. That describes a performer who keeps the microphone with nothing to show, and that is no longer what we want. With the camera failing, the user should get "打开摄像头失败, 无法上麦" in the own pane and leave the microphone. The colour sampling (stroke, dots and the slot rectangle) has nothing left to assert, so it goes.

For the new expectation I count the service's "opmic" requests before joining, using stack.Rooms().RequestCount. Joining and then leaving should add at least two. I wait up to 20 seconds for that. Only if the count got there do I read Queries("opmic").back() and expect "&optype=2&mictype=1", so back() is never read from a short list. I keep the wait for "上麦通知": the user really is put on before being taken off. I also wait for the pane line through varnet.WaitPaneLine on kOwnPane, and keep the screenshot after a short pause so the leaving state is what gets captured. The unit tests probably cover the private-microphone variant (mictype=2). This scenario only exercises the public one.

Earlier in the same test, the 视频设置 button now opens the dialog on its personal page instead of the video page. The test then sets tab item 3 and makes NoCameraTipLabel visible in its own SkinLayout copy. After the button, it should first click the VideoAdjustOption option in the real dialog and wait 800 ms, so the on-screen dialog matches the layout the test compares against. I'll update the comment to say the button opens the personal page.

In ALaterUserEntersTalksAndLeaves, the row detection splits bands on fully blank lines and keeps each band's maximum width. That scheme cannot tell how tall a blank stretch between the row of six and the row of four is. If such a gap appeared, the test would still see two bands and pass. I'll change the grouping to key on width instead. Each non-blank line starts a new band when its width differs from the current band's by more than 3 px. Otherwise it extends that band. I record each band's first and last line. Blank lines are then simply skipped, so a gap no longer creates a band and becomes measurable. I then require the second band's top minus the first band's end to be under 30 lines. The existing checks stay: exactly two bands, and the second about four-sixths as wide as the first, within 3 px.

One risk in the width grouping: the band's width is fixed by its first line. If a row's pictures carry narrower content on some lines, such as captions or borders that don't span the full row, those lines would open extra bands. The test would then fail on the two-row assertion rather than on the gap check. The 3 px tolerance absorbs anti-aliasing, but I should look at a screenshot of the tiles to confirm each row's lines really share a width.

What else moves with this: the room code has to end the own performance when the camera fails rather than relinking, and the settings button has to land on the personal page. The chat box and menu-position changes are separate behaviours with their own tests. Here the tests should pin down the told-why line, the join-then-leave request pair ending in optype=2 with mictype=1, the video option click, and a gap under 30 lines between the two picture rows.